The scalar conversions toNumber, toText and toBool each handle failure with their own copy of the same logic. An error value passes its error through, a reference gives #VALUE!, and a trailing fallback after the switch also gives #VALUE!. Because the rule is copied three times, a new StackValue kind, or a fix to the rule, has to be made in three places and can drift. I want one shared definition of this failure rule, with the same results as now.

Today each of toNumber, toText and toBool switches on v.kind. The Error case sets err to v.error and returns false. The Ref case sets err to CellError::Value and returns false. After the switch, each repeats err = CellError::Value and return false for any kind not handled. That is the same failure rule written three times. I plan to add a small helper in the anonymous namespace. It sets err to v.error when the kind is Error, otherwise to CellError::Value, and returns false. Each switch then gets a default case that returns the helper's result, and the trailing fallback goes away. Putting the failure in a default case makes it cover any kind the switch does not name, which is safer than listing Error and Ref by hand.

There is one trade-off. A default case means the compiler no longer warns when a new Kind is added and left out of these switches. The new kind would quietly become #VALUE!, or pass its error on if it is an Error. I accept that, since it matches the old fallback. Every path still returns, so no return is needed after the switch. Behaviour should not change at all. Tests should check, for all three functions, that an Error value passes through its exact error code, and that a Ref yields #VALUE!.